When a save of the players' profiles fails, for example because the disk is full or the save folder is read-only, the player is not told and may believe the change was kept. The player should see a message box saying the save failed and why. It should appear over the screen that caused the save (options, the players list, a mini-game's results) once that screen is settled, and only once until a save works again. The failure cannot be made to happen on demand, so the shared test helpers need a way to trigger it and to check and close the box.

The shared test helpers can already build a menu message box template with addMenuMessageBox and send presses to scenes. They cannot make a write fail, read which message box is on top, or dismiss one. Without these, the options, player-selection and mini-game tests cannot check what happens when a save runs out of disk or hits a read-only folder. Filling a real disk is not practical, and chmod on a temporary folder behaves differently when the tests run as root. Chmod cannot produce ENOSPC.

CFileSystem accepts a replacement set of file calls through setFileSyscalls, using the platform::IFileSyscalls interface, and setting nullptr puts its own calls back. I'll write a small scoped override whose openForWriting sets errno to a chosen error and returns -1. The constructor installs it and the destructor removes it, so a test can fail writes for one block. The remaining calls presumably keep the interface's default behaviour, but that still needs a look. Because the error number is a parameter, ENOSPC and EROFS can each be checked against their own message.

The scenes will look up the failure texts in the dictionary. I'll add one dictionary string with the disk-full, read-only and other-failure entries, which test worlds can pass to ShellWorld. To inspect the result, a helper casts the SceneManager's current scene to MessageBoxNode and returns its body text as UTF-8, or "no box" when no box is on top. That keeps each assertion a single string comparison. A second helper sends a CEventNodePressed for button 0 to the box's onEvent. It returns false if there is no box or no button, so a missing box fails the test instead of crashing it.

The tests should pin down that the box carries the right cause and that it sits directly above the screen that caused the save. They should also show it does not appear while a name entry or question is still leaving, that its OK counts as no press of the screen below, and that it is told only once until a save succeeds. With room on the disk again, the next save should write every change that failed before. The test worlds also need the box template loaded.